The second boss has two firing faults in its third phase. At frames 620 and 720 the missile pair leaves from where the boss stood before that frame's drift, not from where it now is. In the mirrored volley, bullets are made in the wrong order: speed by speed across both angles, when each angle should fire its four speeds before the mirrored angle fires its own. Both should match the intended pattern. The boss's setup, body switching and route lookup should also use the same shared pieces the other bosses are moving to, with no change in movement.

In the third phase of CBoss2::Attack3, cx is computed before the section that nudges the boss by x += 0.5 and y += 0.2. The missile origin for t == 620 and t == 720 still uses Trunc(cx - 40), so both missiles start from the stale centre. The vertical coordinate already reads y directly, so only the horizontal one lags. I will take the origin as Trunc(x + hotX - 40). I will not recompute cx, because other emitters later in the same frame probably rely on its current meaning, and changing cx would move them as well. A comment will say the missiles leave from the drifted position.

The mirrored volley currently loops over the speed offsets 8, 9, 7 and 10, and for each one fires 187 + 10*s and then 353 - 10*s. That interleaves the two angles. The wanted order is one angle with all four speeds, then the mirrored angle with all four. Swapping the loop nesting gives exactly that. Each bullet's angle and speed stay the same; only the creation order changes. That order probably matters for anything that depends on when a bullet is created, such as draw order or which bullets survive when the pool is full. While I am in this area I will add a comment on the aimed fan. It fires on every even frame, while its sound and muzzle flash wait for the tenth.

Movement uses a local Route that flattens row and step, clamps the result to [0, 3*kBoss2RouteSteps - 1], and splits it back into the 2D table. Move returns early when r >= 2. So near the end of the first phase, s = phaseFrame >> 7 runs past the row and reads the start of the second phase's row. Anything beyond the table holds on the last entry. BossB, in contrast, stays within its own row. So I cannot switch to a row-limited lookup without changing where boss 2 heads in its closing frames. I need the shared RouteAt to accept the whole 2D table with a flat index, r * kBoss2RouteSteps + s, and clamp across all rows the same way the local helper does. I still need to check that the overload in route.h does that, including the clamp at 0.

Init replaces Reset and the hand assignments of hp, phaseHp, x, y, phasesLeft and phaseCount with StartSetUp(2, kPhaseHp, 160, -262). work3 = 0 stays after that call, so a reset inside it cannot undo it. The initial body keeps its odd hotspot of 150 and 131 through SetBody, not a halved size. The three per-phase switches in Act become a TakeBody(phase) helper that sets half-size hotspots with >> 1, as before.

The phase-two entry check still compares w with Boss2Size[0].w, so SetBody must write w. The x += 100 shift before TakeBody(1) does not depend on the order of those two steps. The class header needs the TakeBody declaration, and route.h must be included.

Tests should cover four things. First, route sampling: r = 0 with s equal to kBoss2RouteSteps should give row 1, entry 0, and a step far past the table should give the last entry. Second, the missile origin at t == 620 should equal the post-drift x + hotX - 40. Third, the volley's eight bullets should come out as one angle at speeds 8, 9, 7 and 10, then the mirror angle at the same speeds. Fourth, each phase should end with the expected w, h and hotspot, and Init should still give 160, -262, two phases and kPhaseHp.